Exporting a LAS file treats a name typed in a different letter case as a different file. Say an earlier export exists and I type its name in lower case. The export should ask whether to replace that file, using the same question it asks when the name is typed exactly. Answering No should leave the file untouched, and the export must never create a second file that differs only in case. In the same way, the LAS name must be refused when it matches one of the log's own data or header files in any letter case, so the export never writes beside them or over them.

In `ExportLas`, an existing LAS at the exact typed path brings up the replace question (message 32269), and No leaves the old bytes alone. The export also returns 0 and touches nothing when `LasPath` is exactly the data file or `HeaderPathFor` it. Both checks probably work on the name as spelled. So on a case-sensitive disk, typing the same name in lower case finds no existing file. No question is asked, and the export would write a new file beside the old one, or beside the log's own files instead of refusing.

The other dialogs that write files are being brought into line: the save-dialog, depth-shift and merge cases all treat the file the program finds under the typed name as the one to ask about and replace. LAS export should follow the same rule. I mean to resolve the typed name to the spelling found on disk before the existence check, the question and the comparison against the input files. The alternative would be to case-fold both sides only when comparing. That would catch the input-file case, but the question would still name the typed spelling, and the write would not land on the file that is there. Resolving once gives one name for all three uses.

On edge cases: only the file-name part should vary. The folder keeps its spelling, so the test lowers just `qv::FileNamePart` and rejoins it with `qv::FolderPart` using `qv::JoinPath`. It also asserts that the lowered name really differs from the original, so the check is not empty. When nothing on disk matches, the typed name stays as it is. The existing failure steps (open, write, sync, rename) keep their behaviour, and the `.$$$` staging name should follow whatever final name is used. That still needs a look once resolution is in.

The test should pin down four things. The lower-case name of the earlier export gets exactly one question, 32269. Answering No leaves the original reading "earlier export". No lower-case file is created. For both the data and the header, the lower-case spelling returns 0, leaves the target's bytes unchanged and creates nothing at the typed name. The test needs `<cctype>` for `std::tolower`.